In the noise threshold dialog, a value typed into the threshold edit without pressing Enter is committed whenever the edit loses focus. Clicking any button takes the focus first, so clicking Cancel or the close button after typing still sends the typed value to the device and changes the stored threshold. Cancel and close should send nothing new and leave the threshold as it was. OK should still take the typed value. Tests should cover all three buttons.

Today `CNoiseThresholdWnd::Notify` commits on `DUI_MSGTYPE_KILLFOCUS` in two cases: when the sender is a `box_edit_` edit, and when it is `value_edt` and its text differs from `mShownText`. The second case is meant to keep a typed value when the user clicks a button after typing. But every button click takes the focus from the edit before the click arrives. Focus loss is therefore the same for OK, Cancel and close, and the value gets committed in all three. The existing test only checks OK, so the problem never showed.

I'll drop the `value_edt` branch from the kill-focus handling and keep the box edits committing on focus loss as they do now. In the click branch, when `DialogButtonCode` returns `kCloseConfirm`, I'll commit before `Finish`, but only if something was typed. For `kCloseCancel` I'll just finish. The "something was typed" check is the same text-versus-`mShownText` comparison. I'll move it into a small const helper that looks up `value_edt` and copes with the control being missing. Committing on every OK click would also work, but it would send a value even when the user only passed through the edit, which the old comment explicitly wanted to avoid.

Edge cases: Enter still commits through its own path, which I'm not touching. Moving the focus from the threshold edit to a box edit no longer commits the threshold. That is acceptable because OK still picks the value up.

For the test, I'll make the OK case a parameterized suite. It starts with the threshold at -60, types -50, and clicks each button. OK should give code 1, a single send of -50, and a threshold of -50. Cancel and `closebtn` should give code 0, no sends, and an unchanged threshold of -60.